Some prompts need buttons with their own wording, such as "Edit / Ignore", "All / eFiled / None" or "Live / Test / Disable". Today the message box only offers the fixed standard buttons, so callers either borrow OK/Ignore or Yes/No/Cancel, which users read wrongly, or go through a separate choice-message helper. The message box should show custom captions and report which one was pressed.

Right now `MessageBox` carries only a bitmask of standard buttons plus `defaultButton`, and `message` returns one of the `BUTTON_*` values. Callers fake their own labels. The company form offers Edit as OK and Ignore as Ignore. The filing-action prompt maps All, eFiled and None onto Yes, No and Cancel. The startup support-mode prompt uses a separate `choiceMessage`. I want a single path. I am adding a captions vector to `MessageBox` and a `message` overload that takes a "|"-separated caption string and a 1-based default. The answer is a button number, not a flag, because captioned buttons have no standard meaning. When captions are present they replace `buttons`.

There are edge cases. A default greater than the number of captions is dropped. Closing the box, or any answer outside 1..n, counts as the last button. The headless presenter returns 1 when there is no default. The Qt backend has to add the captioned buttons, keep "&" for access keys, and give the last one the reject role. The callers switch over. A test should check that the captions "Edit" and "&Ignore" arrive with default 1, and that answers 1 and 2 lead back to editing and to saving.